Building a page of phrase rows when no flash size is set is slower than it should be. Every row re-runs the full phrase-row walk, checking each character against the line-break rules and re-copying bytes one at a time. Pages with many rows, especially at the narrow width, pay this cost on every redraw. The wanted outcome is that phrase-row pages build about as cheaply as plain byte rows. Every row must still be cut exactly where it is cut today, so that what the reader sees does not change.

Today buildPhrasePage finds the text's phrase starts once per loaded text. For every row on the page it then advances an index into those starts and calls phraseRowEnd on a window of at most max(width, 2) + 1 starts. phraseRowEnd walks the characters and tests mayNotStartRow and mayNotEndRow at each candidate cut. The result is then copied byte by byte, skipping CR and LF. The flash path (phrasesPerFlash > 0) shares this loop and also centres the flash in the row. The cost of the plain-row case is the rule checks, which are repeated for every row and every page even though they depend only on the text.

My plan is to work out, once per text alongside the phrase starts, a class byte for each byte plus one for the end. Each class records whether a character starts there, whether it is wide, whether it is a line end, whether it is a phrase start, and whether a cut before it obeys the rules. A row cut then becomes a short scan. The header will provide rowCutClasses and an inline phraseRowCut for this. phraseRowCut returns both where the row's text ends and where the next row starts, so I no longer have to filter out line-end bytes while copying. The row becomes a memcpy of the text, a memset of spaces up to the width, and a memset of NULs for the rest.

I could try to make phraseRowEnd itself faster. But its rule checks look at neighbouring characters, so caching per position is the natural fit, and it keeps phraseRowEnd as the reference for the test. I leave the flash path on phraseFlashEnd because centring and the phrase count make it a different shape. That means the lower_bound for `ahead` is only needed when phrasesPerFlash > 0. The startsInRow window goes away, and the centring code loses its phrasesPerFlash guard because only flashes reach it now.

Edge cases. The classes must be cleared in loadReadingText alongside phraseStarts, so a new text never sees stale data. If a position does not fall on a character start, for example a place kept from a text since edited, or if the class array has the wrong size, phraseRowCut falls back to phraseRowCutByWalk. A CR LF pair gives an end two bytes past the text end. A row with no legal cut still advances at least one character, matching phraseRowEnd's guarantee. I also clamp the copy length to the width with std::min, so a row can never overrun its buffer even if a cut runs long.

The rows are still filled as before once the text has ended or r reaches rowCount. `ended` is updated from the new position, exactly as the old loop did. The memcpy path needs <cstring>. ReadingState gains the class vector next to phraseStarts.

The phrase-rows test already walks every sample text at widths 16 and 32 with phraseRowEnd. For each row start there, it should assert that phraseRowCut's end equals phraseRowEnd's end. That pins down that the scan and the reference walk agree, including phrase-start preference, rule-obeying fallbacks, and line ends.